Editing through a data set is too coarse today. Every post or delete tells the controls to reload everything. An edit rewrites every field even when nothing changed. A record being inserted is not shown where it will land, and cancelling an edit reads the row back from storage. Scripts need hooks after post, cancel, delete and scroll, a way to veto a post or delete, and a per-record filter. A live query should also be editable like a table. When an open fails, the data set must be left closed rather than half-open.

Right now `post()` ends with `notifyDataChanged()`, so a grid reloads its whole model after every edit. `remove()` does the same. `cancel()` copies `m_savedBuffer` back and then calls `loadRow(m_row)`, which reads storage again for no gain. `notifyDataChanged()` is also wrong while controls are disabled: it sets `m_pendingScroll`, so a data change and a plain scroll cannot be told apart. `enableControls()` then emits both `dataChanged` and `scrolled` either way. I want separate pending flags for data and scroll, plus row-level `rowChanged`, `rowInserted` and `rowRemoved` notifications that collapse into a full data reload while controls are disabled.

Insert has two flaws. `append()` calls `insert()` and only afterwards sets `m_insertRow` to -1, so `m_onNewRecord` runs while the append still looks like an insert before the current row. The inserted record also has no row of its own. I'll route both through one start-insert path that fixes the target row first, using `fetchCount()` for append. It sets `m_row` to that position, remembers the previous row for cancel, and announces the insertion. `valueAt` then has to shift rows below the new record down by one while in Insert state. If `m_onNewRecord` or the calculated fields throw, the insert is cancelled before the exception is rethrown.

For vetoes I'll let `m_beforePost` and `m_beforeDelete` throw `DataSetAbort`. `post()` and `remove()` then return false and leave everything as it was. Because of that, `requireBrowse` has to return a bool, and every navigation call that posts implicitly must stop when the post is refused. Returning a bool is better than turning the veto into an `EngineError`, since a refused post is a normal outcome and not a failure. `afterPost`, `afterCancel`, `afterDelete` and `afterScroll` fire at the end of each operation. `loadRow` gets a flag so that cancel and remove can fire their own hook before `afterScroll`.

An update should send only the fields that changed, so `writeUpdate` gets the list of changed indexes and is skipped when the list is empty. The comparison needs care. Null against non-null counts as changed, and a change of type counts too, because `QVariant` equality would otherwise treat 1 and 1.0 as the same value. If the writer reports a different row for the record, for example because of ordering, I emit removed at the old position and inserted at the new one. The swap-buffer dance in `computeExtraFields` becomes a small helper. The record filter reuses it: each candidate row gets its calculated fields, then goes to the filter in a Filter state.

Subclasses need a hook to read their rows after `doOpen()`, since the filter and the live query work there. `open()` and `refresh()` call this hook. `open()` must undo itself on any exception: inactive state, row -1, empty buffer, `doClose()`, then rethrow. The read-only text moves into a virtual so a live query can name its reason. `close()` also has to drop `m_savedBuffer`.

Tests should pin down these points:
- An unchanged edit causes no update write.
- A changed field appears in the changed list.
- An abort from beforePost leaves the state at Edit and the call returns false.
- An insert in the middle shows the shifted rows through `valueAt`.
- Cancelling an insert returns to the previous row and emits a removed notification.
- Posting while controls are disabled emits `dataChanged` and then `scrolled` on enable.
- A throwing open leaves the data set inactive.